The month-closing windows still carry their builder-style names. There is TFindingRows, TForm137 and TDrillDown, and their slots are called DBGrid1DblClick, Button3Click and the like. None of these names says what the window is for or what a handler does. Give these dialogs and their action handlers names that describe their purpose, so the code reads on its own terms. Behaviour, layouts and object names must stay exactly as they are.

Today the findings dialog is a class named TFindingRows. Its only action is DBGrid1DblClick. That handler is reached through QTableView::activated on DBGrid1, so it fires on a double click or on Enter. It ignores the row when the data set is inactive or empty, when openRecords is unset, or when the code is "open_lists" or "unmarked_days". Otherwise it passes the row's records on. The name says nothing of that. So I rename the class to MonthFindingsView and the handler to onOpenRecords, in both the header and the source: constructor, destructor, prepare, open and the connect lambda.

I am leaving some names alone on purpose. The generated Ui::TFindingRows class, the "FindingRows" object name and the widget members like DBGrid1 and Button1 stay. Renaming those would mean touching the .ui file and could affect anything that looks widgets up by object name. The forward declaration of TFindingRows in the header probably refers to the Ui namespace, so it stays too.

The same treatment applies to TForm137, which becomes MonthCloseDialog, and to TDrillDown, which becomes DrillDownWindow. Their handlers get purpose names as well. Every place that constructs these classes or holds pointers to them, probably the window registry that wires openRecords, still needs a look so the build stays green.

No behaviour changes, so the test is simply that the project compiles and the existing dialog tests still pass. Activating a findings row should still call openRecords, and it should still do nothing for the two excluded codes.